An account statement for an earlier cut-off date is wrong after settlements. A fully paid entry is deleted from the register, so it drops out of that day's aging and open totals. Paid-off entries must stay recoverable as they were just before settlement, so a statement as of any past day shows what was then open.

Today settleEntry deletes an entry when the amount equals its open amount, and lowers it and extends its remark otherwise, then writes the journal row. settleEntries deletes every given entry at full amount in one transaction. A deleted entry leaves only journal rows behind, and those cannot rebuild its branch, date, merchant or remark, so the aging as of a past day loses it. I want a keepStatement on SettlementSide that copies the row into 已结账款 inside the same transaction and before the delete statement runs. Then a failure writes nothing, as the current guarantee promises. A partly settled entry stays in the register, so it gets no copy.

Other parts have to change with this. Reversal should drop the copy once the entry is open again, unless other journalled settlements of it remain. The schema version goes up, and the file check must allow older backups without the new tables. Statement notes should say where the kept history starts. A test should check that a partial settlement keeps nothing, and that single and batch full settlements each keep one row holding the entry as it was before the final settlement.